Opening a cash register (AbrirCaixa) has a race. Two requests for the same register, including "7" and "07" for one register, can both find no row and both try to insert. The loser fails with a unique-constraint error when it should simply reopen the register. Receipts already guard their key this way. Registers need the same per-company serialization, and a database that already holds the row should turn the failing insert into a reopen.

Today the per-process lock only serves receipts. Its identity is just company plus key, so reusing it for registers could collide a register number with a receipt key. I'll generalize it into a lock that takes a kind as well, building the id from kind, company and key, and rename it so it no longer claims to be about receipts. The receipts code and AbrirCaixa will both use it. AbrirCaixa will key it on the register number parsed as an integer, so that "7" and "07" share one lock.

A lock inside one process does not stop another server that shares the database. So AbrirCaixa also has to treat a unique violation on insert as "someone else opened it" and fall through to the reopen update. The unique-violation check currently lives privately in receipts and takes a Failure. I'll move it next to the lock and have it accept any std::exception. It will dynamic_cast to Failure, require the database kind, and then match ORA-00001 or the SQLite "UNIQUE constraint failed" text, so unrelated exceptions are rethrown. Tests should cover concurrent opens of the same register through two servers sharing a database, including zero-padded numbers, and confirm that both succeed and leave one row.